When a chart has extra axes stacked as bands below the main zone, the gap between zones is too small. The lowest tick label of one zone and the highest label of the next, each sticking half outside its zone, overlap. Zones should be spaced so those labels don't collide.

Today `luecke`, the vertical gap between stacked zones, is computed as `qMax(6, st.plotObenUnten + 3)`. That value is tied to the plot's top/bottom padding and has nothing to do with label size. Axis labels are centred on their tick, so the label at a zone's bottom edge reaches down by half its height. The label at the next zone's top edge reaches up by half its height. Together they need a full label height of room. With larger `st.achsenSchrift` the padding-based gap falls short and the labels overlap.

I'll derive the gap from the axis font size instead. `achsenSchrift` is probably in points, so I convert it to pixels with 4/3, multiply by a 1.2 line-height factor, and round up with `std::ceil`. `<cmath>` may need including if it isn't already. `luecke` also feeds `bandHoehe`: the `(plotHoeheOben / 2 - weitere * luecke) / weitere` term shrinks bands as the gap grows, but the existing `qMax(20, …)` floor still holds. A test should check that the gap tracks the font size and that adjacent zones' edge labels no longer intersect.